When no session bus is named in the environment, opening the desktop window can hang forever. SDL's display set-up forks to start a bus, and by then the program already runs several threads, so the child can wait on a lock another thread held. Windows should open reliably whatever the environment.

Today DesktopLauncher::attach is the first thing that touches SDL's video subsystem. By then main has started the bus thread, the signal thread, the door's thread and the transfers. SDL's video set-up may fork to start a session bus. A fork taken beside other threads copies any lock those threads held, and the child can block on it forever. My fix is to bring the video subsystem up early and keep it up. I add openDisplay(headless), which each program calls while it still has one thread. It stores the result of DesktopWindow::holdDisplay, which initialises SDL_INIT_VIDEO and returns false if the library fails to load. A matching detach resets desktop_ and releases the display only if it was held, using std::exchange so a second call does nothing. Headless runs skip it, and so do calls made once the display is held.

Each program has to call openDisplay before it spawns threads and detach on its exit paths. That includes corvane's handed-over door return. A hold that fails is left for attach to report. The test clears DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR and opens the display first. It then starts a second thread and opens a window. A pthread_atfork hook counts forks made while /proc/self/task lists more than one thread, and the test expects that count to be zero.